While a zip is being unpacked into a folder under a temporary name, another process's tidying can take that folder for what a killed run left behind and remove it. The same happens to an installed folder that is briefly moved aside during a replace. This is true even across PID namespaces. Both folders should stay untouched until they are in place or gone, so concurrent installs don't destroy each other's work.

Today fillAndPutInPlace opens the freshly made folder `made` and fills it, 0700, under a name from newTemporaryName. Nothing on the folder says a live process owns it. The tidying that clears leftovers of killed runs probably judges by name or PID. A PID means nothing across namespaces, so another process's tidying can delete a folder that is still being filled. replaceInstalledFolder has the same gap. On a file system that cannot swap two entries, it renames the installed folder to a `former` temporary name first. While it sits there, it looks just like debris.

The fix is to call markInUse on the open descriptor, which is meant to work in any PID namespace. I do this right after `folder` is opened and found open, before any later check can throw. In replaceInstalledFolder I open `name` with O_NOFOLLOW and O_NONBLOCK and mark it before the rename. O_NOFOLLOW keeps a symlink there from being followed and its target marked. If the open fails, I skip the mark rather than fail, because the rename still reports its own error. The mark is tied to the open descriptor, so it probably lasts only while the function holds it. The header comment should say the folder is marked in use. Tests should pin down that a concurrent tidy leaves a marked temporary folder alone but still removes the folder of a killed run.